Postcard printouts are split into chunks using the same page count as line reports (100). LibreOffice needs far more memory per sheet than per report page, and two chunks render at once, so long postcard runs can exhaust memory on small machines. Postcard chunks need their own, smaller size.

Right now printSheetCopies uses pagesPerChunk() to decide whether to render in one run and how big each chunk is. That value defaults to 100 and is shared with report printing. A postcard sheet in LibreOffice costs much more memory than a page of lines, and two chunks render at the same time, so one shared setting cannot fit both cases. I'm adding a separate sheet count, defaulting to 25, with a setter that clamps the value to at least 1 through std::max, the same way the page setter will clamp. Reports keep the page count. The header comment should state both defaults and give the reason for the lower one.

The tests need updating to match. This chunking test still calls setPagesPerChunk(3), which would no longer split the seven cards, so it has to set the sheet count instead. TearDown has to reset both values: pages back to 100 and sheets back to 25. The postcard-window cancellation test changes in the same way, and its scope guard must restore 25. With the sheet count set to 3, the test should still show that the chunked output matches a single run with the cards in order.